The command-line tests drive the burner against simulated chips that live inside the test process. None of them runs the two programs the way a user does: the simulator program started on its own pseudo-terminal, and the burner program writing into that terminal. That end-to-end path should be covered. The simulator should print its terminal path, tarvok should burn an image into it, and the simulator should exit cleanly. The flash file it leaves should hold the image, with the untouched bytes still erased.

The subprocess support today has only RunProcess. It spawns a program, gathers its output, and blocks in waitpid until the program exits, then maps the status to an exit code, using 128 plus the signal number when a signal killed it. That is fine for tarvok itself, but the simulator has to keep running while tarvok talks to it. A blocking helper can't give me the pty path the simulator prints first and then leave it alive, so I need a second helper that manages a long-lived child.

I'm adding BackgroundProcess. Its constructor spawns the program with its stdout sent down a pipe. It closes the write end in the parent so reads see EOF if the child dies. ReadLine reads one byte at a time up to a newline. Reading byte by byte means I never pull in more than the first line, and it returns whatever it has on EOF, so a failed start shows up as a non-/dev string in the assertion rather than a hang. Wait polls waitpid with WNOHANG every 10 ms until it reaches the timeout. It returns the exit code in the same form RunProcess uses, or -1 if the child is still running, so a simulator stuck after the burn can't stall the suite. The destructor SIGKILLs and reaps any child that is still alive, because a failed assertion must not leave a simulator holding a pty. Wait clears pid_ once it has reaped the child, so the destructor won't signal a pid that may have been reused.

The constructor exits early if pipe() fails. In that case pid_ and out_ should stay at their defaults; the header probably needs a look to confirm they default to -1, and it needs the class declaration. The build must also pass TARVOK_SIM_PATH to the test. The test itself should check that the pty path starts with /dev/, that the burn exits 0 and the simulator exits 0, that the flash file is exactly the configured size, that the image bytes are at its start, and that the first byte after the image is still 0xFF.